The header for the file-mapping shim states only a few rules: how named mappings are stored, that creating an existing one sets ERROR_ALREADY_EXISTS, what a not-found open returns, that bytes 0 maps the whole object, and the size query. Callers porting Windows code can't tell where it departs from Windows. Examples are file handles, security attributes, page protections, offset alignment, oversized views, lifetime and bad names. So they find out by failure. Each of these cases needs a stated result and error code in the header. The events header needs the same treatment, so that both shims read as one consistent contract.

Today the comments say only a few things. A named mapping is the file R/map/<encoded name> under the runtime directory. CreateFileMapping on an existing name opens it, sets ERROR_ALREADY_EXISTS and ignores the requested size. OpenFileMapping fails with ERROR_FILE_NOT_FOUND when no mapping of that name exists. MapViewOfFile with bytes 0 maps everything, and a read-only view faults on write. Nothing says what happens with a real file handle, a zero size, a null name, an unaligned offset, a view past the end, or an unmap of an interior pointer. A reader would assume Windows behaviour, which is wrong for several of these.

I'm writing the differences down as a block at the top of the file, the way the events header gets one. Then I'm adding per-function notes next to each declaration. I'm keeping this to comments because the behaviour is already decided. What's missing is the contract. Both headers should say the same things about security attributes and inheritance being ignored, separate namespaces for mappings and events, and "lives while a holder remains; files left by dead holders count as gone". That way nobody reads a mismatch into them. For mappings a view also keeps the object alive, not just a handle. The events header should also say that WaitForSingleObject refuses mappings with ERROR_INVALID_HANDLE, and that CloseHandle also closes mappings.

The edge cases I need to state exactly are these:
- A real file handle gets ERROR_NOT_SUPPORTED.
- Size 0, names that encode to "." or "..", and names that encode to more than 240 bytes get ERROR_INVALID_PARAMETER.
- PAGE_READONLY and PAGE_EXECUTE_READ give a handle that refuses write views. The other protections give read-write. SEC_* bits are ignored.
- The offset must be a multiple of the page size, not 64 KiB.
- A view past the object's end fails with ERROR_ACCESS_DENIED, so a short mapping is never touched beyond its end.
- FILE_MAP_WRITE on a read-only handle also fails with ERROR_ACCESS_DENIED.
- UnmapViewOfFile takes only the exact base address MapViewOfFile returned.
- A new mapping is zero-filled and leaves last error 0.

Before committing to any of these I should check them against the implementation. Tests should pin each documented error code. They should check last error 0 against 183 on create. They should check that a null or empty name gives an unnamed mapping whose views share memory across its handles. They should cover rejection of a write view on a read-only handle, and refusal of a view running past a short mapping's end. They should also check that a leftover file whose holders are all dead counts as absent.